This test file does not match the project's formatting rules, so running the formatter over it produces changes that have nothing to do with behaviour. Those changes then get mixed into unrelated edits and make reviews noisy. Three things are out of line: the standard headers are not in sorted order, a long assertion on the list of published property names is wrapped differently from how the formatter wraps it, and one table of test rows packs two entries onto a line. I want the file to match the formatter's output exactly. No test should change in meaning or outcome.

Right now the include block lists `<functional>` before `<filesystem>`, which breaks the alphabetical order the formatter enforces for the standard headers. In `PublishesItsPropertiesAndRegisters`, the `EXPECT_EQ` comparing `PublishedNames(TCDirectoryOutline::StaticClassInfo())` against the long run of concatenated string literals is aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents every argument one level. In `NamesAlikeButForCaseAreItemsOfTheirOwn`, the `Rows` initializer puts the `tcLowerCase` and `tcUpperCase` entries on one line and `tcAsIs` on the next. The formatter wants one entry per line there.

The other changed files have the same kind of drift. That includes the outline implementation (`InsertChildren`, `TextLeft`, `Bar`, `MouseMove`) and the colour-grid, files and performance-graph tests. In some of those places lines get joined rather than split, so the aim is to accept whatever the formatter produces, not to impose my own wrapping taste. Hand-tuning the wrapping would only bring the diffs back on the next formatter run. The point is that a plain run of the tool leaves the file untouched afterwards.

The main thing I must not disturb is the expected published-names string. Adjacent literals concatenate, so only the indentation of each literal should change. Every name, every separating space and the trailing space after `Visible` must stay byte for byte as they are, or the assertion would start failing for no real reason. The `Rows` entries keep their values and their order: lower case listing "bar", "Foo", "FOO"; upper case "BAR", "Foo", "FOO"; as-is "Bar", "Foo", "FOO". Swapping the two include lines has no effect, because these are independent standard headers.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. Beyond that, running the formatter over this file, and probably over the other touched files, should report no further differences. If the formatter's output still differs anywhere, I will take its version rather than argue with it.